The picture box's Browse dialog offers only BMP, GIF and JPG files. The picture box can already read the PNG, JPEG, SVG and WebP pictures of today's web sites, but the dialog hides them, so users can't pick them. The dialog should offer each of these kinds as its own entry after the existing three. Each entry should match its extension in any letter case, as the existing ones do.

Right now imageFileFilter builds one fixed string. It has the "All Files (*.bmp, *.gif, *.jpg)" entry, then the BMP, GIF and JPG entries, and each pattern goes through anyCasePattern so ".JPG" matches as well as ".jpg". A file like "a.png" matches no entry at all. I want the first four entries to stay exactly as they are and add four more after them: PNG, JPEG (".jpeg", separate from JPG), SVG and WebP. Each new entry takes the same "|Name Files (*.ext)|" plus any-case pattern form. I'll leave the "All Files" entry alone and not widen it with the new patterns. That keeps its description honest and its text unchanged. The existing string becomes a local that I append to from a small table of name and pattern pairs. I iterate it with a structured binding over std::pair, so I need <utility>. QStringLiteral with arg fills in the label, and anyCasePattern on the pattern makes the case-blind match.

The header comment should list the new kinds. The tests should pin down several things. The filter yields 8 entries, and its prefix is unchanged byte for byte. "a.PNG" now matches only the PNG entry. Each new kind appears in order and matches only its own entry. A real file of each kind, saved or written as SVG, should come back through the Browse button with its width and height read and no message shown. Whether the picture box really reads WebP and SVG depends on the image plugins present, and the test will show that.